The sales summary is slow whenever its period spans a lot of daily closes. A year of closes runs to millions of lines, and today every close line is looked up separately in the item, base-unit and class tables. Summing the closes by warehouse and item first helps some reports, but not those that read a close's date, number or kind. I want the summary to be faster in every case while returning exactly the same rows, including for items with duplicate base units, items with no class, and item codes written in a different case.

Today `closeLines` builds the closes' part of the sales summary. Each D713A line joins D1801 on WL_ID, and from there goes through the unit table to D1003, then to D1004 twice, once for the small class (CB) and once for the big class (CS) through CB.OID. It also joins D1007 and #TCK for the warehouse. When `closesByItem` holds, the lines are first grouped by M.CK_ID and L.WL_ID and only those sums meet the item tables. That saves a lot, but `closesByItem` is false for report types 1 to 3 and whenever a grouping row mentions BDATE, NOID or C. Those reports still pay the full chain of lookups on every line, which I count as roughly ten B-tree searches per line.

The cost comes from the number of lines, not the number of items. Everything the head reads from those tables (WL_GG, DW_NAME, CLASS_ID, CB.OID and both class names) depends only on the item and its base unit. So my plan is to build one derived table per report. It joins D1801 to D1801DW with T = 1, then to D1003 and to both D1004 aliases, and gives one row per item and base unit. The closes then meet that table with a single search per line. I'll name it D1801 so the existing references to D1801.WL_ID and D1801.WL_NAME keep working. The head has to read DW_NAME, OID, CBIG and CSMA from it instead of from D1003, CB and CS. The FROM clause also loses its inner D1801 join, and so does the grouped path, because the derived table already supplies it.

The derived table needs DISTINCT. Its rows already differ by ADW, so DISTINCT never removes anything, but without it SQLite would likely flatten the subquery back into the line joins and undo the gain. The documents keep their current joins, since they have fewer lines than there are items and a per-item table would cost them more than it saves.

Equivalence rests on the join semantics being the same. An item with two base units of the same name must still produce two rows, which it does because the derived table keeps one row per unit. An item whose class is missing from D1004 must still drop out, which the inner joins inside the derived table ensure. A close line whose WL_ID differs from the item code only in case must match or fail to match exactly as before, since the comparison is still D1801.WL_ID = D.WL_ID. I should still check that the D1801DW condition I copy into the derived table matches what the current joins apply, because the tail of the old joins needs a look.

I also want to keep the old line-by-line form, both as a reference to compare against and as a fallback. So SummaryOptions gets an `itemsPerLine` flag, and the new form is used when it is false. With the flag set, `closesByItem` must also be off, so that the reference really is the statement as first written. `buildSummary` therefore computes it as `!o.itemsPerLine && (...)`.

The test should load items that exercise these edge cases: a second base unit under the same name, an item with no class, and close and document lines whose item codes use lower case. It should run every grouping column, including C and noid, across report types 1 and 4, for closes alone and for all kinds together. It should build the statement both ways, assert that the SQL differs, and compare the sorted rows, with the expected rows non-empty so the comparison means something.